A panel that runs for a long time keeps logging every service call in its system's call list. That list only grows, and the bench currently has to empty it after every tick. Running panels should not build up this log, and tests should still see every call by default.

Right now PanelSystem appends every service call to calls_ through Services::log, with no condition. Tests read that log through calls(). A live panel never looks at it, so it grows without limit. BenchPanel::update works around this by calling clear_calls() after each tick. That only helps the bench. Any other place that builds a Panel through from_config would still collect the whole log, and even the bench does the push_back work every time just to throw it away.

I'll give PanelSystem a recording switch. It stays on by default, so existing tests keep seeing the full log. Services::log will check it before pushing. Panel::from_config will turn it off right after it creates the system. After that, the bench's per-tick clear_calls() has no purpose and can go. I'll leave clear_calls() itself in place for tests. A test should check both ways: with recording off, calls() stays empty across ticks, and by default the calls still show up in order.